Players can race only against their own ghost, and there is no way to hand a good run to a friend or to race theirs. I want ghosts to be shareable: export one of my ghosts to a file with `--export-ghost`, import a friend's with `--import-ghost`, and pick on the track selection screen whether a race runs against my own ghost or the fastest imported one. Splits and the finish should be measured against whichever ghost I picked. The ghost file has to carry whose run it is and its track and car, so the format moves on a version. The ghost tests must keep checking that newer files are refused and left alone.

The ghost test file now covers several things. It checks the format's faults and the store's keep rule, and it checks that faulty files are moved aside or left alone. It also tests the split and time texts (`SplitText`, `StepsTimeText`) and the ghost column that `PrintRecords` writes for `--records`. For those last two it pulls in `records/best_times.h` and `records/race_time.h`. Sharing ghosts reshapes all of this. A ghost file now has to name its owner, track and car, so `FormatGhost` can take that data and the format version goes up.

The clearest break is in `FaultyFilesGiveNoGhostMovedAsideOrLeftAlone`. It builds a "newer" file by writing the literal 2 into byte 6, with the comment "the first version after this one". Once the current version is 2 or higher, that byte no longer marks a file from the future. The case would stop testing what it claims, or it would start failing. I'll write `GhostFormatVersion + 1` instead, so the case keeps meaning "one version past ours" through this bump and any later one. The rest of the case stays as it is. A newer file still gives no ghost, `keep` still reports it was not moved aside, and its size on disk is unchanged.

The time texts are not really about ghost files. `race_time.h` is moving from records to race, next to the track selection screen and the race code that show splits and the chosen ghost's time. Their test should probably move with the header, not keep this file depending on it. So I'll drop `SplitAndGhostTimesInHundredths` here and check that it is kept near race_time. The same goes for `RecordsListTheGhostTimeBesideTheBestTime`. With imported ghosts in the picture, what `--records` prints for a ghost is likely changing. The best-times tests are also losing their `PrintRecords` cases at the same time, so the records output should be tested in one place, wherever `PrintRecords` ends up. That still needs a look. With both tests gone, the includes of best_times.h and race_time.h are no longer needed here, and the header comment should list only what remains: the format's faults, the keep rule, moving aside and leaving alone, and the file names.

I need to watch one edge case. Other byte-level damage cases in the same table may depend on the header layout. If the new metadata changes the header, I have to confirm that offset 6 is still the version byte. The round-trip test's `FormatGhost(Path(GhostMaxSteps))` check also has to survive the new signature.

The new behaviour gets its own tests elsewhere: command-line parsing of the export and import options, and a race against an imported ghost with its splits. In this file, the test should pin down that a file one version newer than `GhostFormatVersion` is refused, left where it is, and not overwritten by `keep`.